Several source files have drifted away from the project's clang-format style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree, or a format check in CI, therefore shows noise in files nobody touched. The wanted outcome is that these files match what clang-format produces, with no change in behaviour.

In this file, `<chrono>` sits before `<cerrno>` in the standard-library include block. Sorted order puts `cerrno` first. Three statements also break the column limit or are wrapped the wrong way. The first is the `left` computation in `Deadline::pollTimeout`. The second is the `::poll` call inside `waitFor`, which breaks its arguments across two lines where the formatter would keep them together after the `=`. The third is the one-line `for` loop in `Run` that fills `envp` from `cmd.environment`. I will fix it by applying the formatter's output rather than rewrapping by hand, so that a later check agrees byte for byte. Only whitespace and include order move. Expressions, conditions such as `watch.fd() >= 0 ? 2 : 1`, and the 60'000 clamp in `pollTimeout` stay exactly as they are.

The same pass touches the other files that drifted. In the seccomp rule helper, a loop now fits on one line and gets joined. In the runner tests, includes are reordered and a long table row and a `push_back` call are rewrapped. The proc_files source moves `<fmt/format.h>` into the angle-bracket block and rewraps `fmt::format` and `push_back`. The package-step file gets include order and several wraps. Reordering includes could in principle expose a header that relies on another being included first, so the build needs to pass. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is what confirms nothing moved.